When I zoom far out on a long project, every clip narrower than a pixel is still drawn one at a time. Each is drawn a pixel wide, over its neighbours, so a row of thousands of short clips ends up as a solid band. We pay for every clip to get a picture that a single bar would give.

Clips that sit side by side and look the same should be drawn as that one bar, and the result should match plain drawing. A real gap wider than a pixel must still show. A selected, hovered, or otherwise marked clip must still be drawn on its own.

Today `TimelinePainter::clips()` walks each visible row's spans backwards from `to` and collects every clip whose end passes `from`. It then sorts those indices and draws each clip in turn. Zoomed out on a long project, most of those clips are under a pixel wide. Each one is still drawn a pixel wide, and its outline's stroke covers that pixel over the body's height. Side by side, they leave the outline's colour across the whole span. All the per-clip work produces nothing more than a filled bar in the edge colour.

I plan to merge these clips while collecting them, not after. I'll keep each row's near clips in a small `row` vector and walk it in start order. A clip can join a run only if three things hold: it is under a pixel wide, plain drawing is off, and it has a look that is nothing but body and outline. That look must be computed the same way `drawClip` picks its fill, offline body and edge colours, depending on thumbnails.

Some clips show more than that look and must never merge. These are solids, hidden overrides, selected clips, ghosts, trimmed clips and trim blockers, the hovered clip, and clips in a magic zone. A clip like that closes the current run and is drawn alone.

A run grows while the look matches and the next start is less than half a pixel past the run's end. That end is each clip's start plus the larger of its duration and one pixel. This way a visible gap still breaks the band. The collected entries then need to carry the start, end, look and count. The final sort must still order them by the first clip's index, so stacking matches what it was.

I prefer this to caching a rasterised band per row. Caching would go stale on every edit or hover. The run approach reuses the same culling and keeps the drawing order intact. When `near` is false the clips are still pushed one by one and nothing merges. I also want a `sliverRuns` counter in `Shortcuts`, so a test can see that the shortcut actually fired.

There is one known drift. A selected clip between two bands used to be overdrawn by the slivers next to it. Now the bands beside it cover less of its pixel, so it looks a little brighter. I accept that small difference.

The test should build one video row and one audio row of 3000 linked two-second clips. At 0.05 points a second, each clip is a tenth of a pixel. I'll leave an 80-second gap, which is 4 px, partway along, and select one video clip about two-thirds of the way in. The canvas is drawn with plain drawing first, where `sliverRuns` must be 0, then with shortcuts on.

With shortcuts on, I expect 5 runs: two per row around the gap, plus a third in the video row where the selected clip splits it. The two images should differ by at most 48 per channel, and by more than 16 in fewer than 100 pixels. A pixel inside the gap must match between the two and show the lane, not the band. Saving the fast image as a screen helps eyeballing.